Decoding a news reply's body by its charset lives as a static method on the HTTP worker thread, though it is pure text handling with no thread state. It should sit with the other news-reply helpers, so it is testable and reusable without the thread class, and its behaviour should not change.

Today THTTP_Thread::DecodeBody takes the body and the Content-Type header. It reads a charset parameter with a case-insensitive regex. windows-1251 or cp1251 goes to FromWin1251. Any other name goes to a QStringDecoder if Qt knows it. Otherwise it tries stateless UTF-8 and falls back to windows-1251 on error. None of this uses the thread, yet the tests have to reach it through THTTP_Thread, and the thread's source pulls in win1251, QRegularExpression and QStringDecoder just for it. The news header already holds the free functions for URLs and reply parsing, so a free function there, DecodeNewsBody, is the natural home. A private helper inside the thread would stay just as hard to test.

I move the body unchanged into the news source, along with its includes, and add QByteArray to the header. run() calls the new function. The static method and its declaration go away, and so do the includes the thread no longer needs. The existing test cases carry over under the news-request suite: an explicit windows-1251 charset, a quoted "UTF-8", no charset with UTF-8 bytes, no charset with cp1251 bytes, and an unknown charset falling back. All of them should still decode to the same text.